The score text can only follow the player's locale as far as a group separator and a negative sign go, and digits are always grouped in threes. Locales that group differently, use their own digits or place the sign elsewhere get a score that doesn't match how they write numbers. The score should appear exactly as the locale writes it. The current "9,375" / "-200" output should stay the default when nothing locale-specific is supplied.

Today `Game` takes a `NumberFormat` holding only `groupSeparator` and `negativeSign`, both defaulting to "," and "-". `formatScore` builds the text from those two strings. In main, `localNumberFormat()` copies the two strings out of `QLocale`. Everything else the locale knows is lost on that path: grouping sizes, digit shapes, sign position. I could keep widening the struct with grouping sizes and a digit set, but that means rebuilding locale number formatting by hand in the core, which should stay free of Qt. Instead `Game` will take a `std::function` from `std::int32_t` to a UTF-8 `std::string`, and `formatScore` will call it. The window can then hand in something backed by the real locale. The old behaviour survives as a named factory that takes the separator and sign, so callers and tests that relied on grouping in threes keep it explicitly.

An empty function is the awkward case. Both the default argument and a caller passing `{}` must not leave `Game` with nothing to call. The constructor should fall back to the grouping-in-threes formatter with the default "," and "-". The `GameWindow` constructor and its comment need the same change of parameter. Main will pass the locale-backed formatter and drop its Qt locale and file-reading helpers in favour of shared ones. The digit-grouping test should build its German case from the factory with "." and "-". The English case should keep relying on the default, which pins that no formatter still yields "9,375" and "-200".